Two problems in receipt reprinting. First, a receipt whose printer is not installed is never recorded anywhere, so nothing shows it, no alarm rings, and "Reimprimir" cannot print it once the printer returns. Second, reprinting is not crash-safe. Failed receipts are taken out of the record and held only in memory while their old jobs are cancelled, so a station that stops at that moment loses them. Also, a receipt is printed again even when its old job's fate is unclear. The wanted outcome: receipts are never lost or printed twice.

Today `reprint()` calls `takeFailed`, which pulls the failed receipts out of `PrintJobs` along with the ids of their still-queued jobs. It parks them in the in-memory `m_reprinting` and asks the watch to cancel. `reprintCancelled` then reprints every receipt except those whose id maps to false. A missing answer defaults to true, so anything the printing system is silent about gets printed again. Because `m_reprinting` is never saved, a stop between the click and the answer loses those receipts.

I'll keep the receipts in the record and mark them as being reprinted, together with the title their new job will get. That state is saved, so at construction the monitor can pick up `reprintsInProgress()` and resume the cancel. The title also lets the answer detect that the new job already exists, which avoids a double print. The watch's answer becomes a list of explicit outcomes: print anew, already printed, already reprinted, or not cancelled. Only a job that shows cancelled or aborted, or one that doesn't exist, is printed again. The `m_reprinting` member and the `reprintCancelled` slot go, replaced by `reprintAnswered`. `reprint()` refuses to start while another reprint is in flight, and `hasFailedReceipts` skips receipts that are being reprinted. `recordUnprinted` adds a receipt that is already failed, and the caller that finds the printer missing needs to call it. Tests should pin down the `reprintAnswer` decisions for each job state, including an unknown id and a title match, and check that a reload during a reprint resumes it without printing twice.